The QEMU runner can compare only the two 32-bit qemu32 models, and it always launches the one configured QEMU binary with a fixed -cpu. That leaves the cache-control module untested on a 64-bit processor and on physical address widths other than its 36-bit default. Runs should also be able to target qemu64 under qemu-system-x86_64, with a chosen physical address width, under KVM as well. The parsed report should carry the highest extended CPUID leaf and the address-sizes leaf that SEC reports, so that results can be checked against a simulated processor of the same shape.

Today RunOnQemu builds its command line from Options.QemuBinary as given. When KVM is off it passes "-cpu" with QemuCpuOption(Model), and with KVM on it passes "-enable-kvm -cpu host". ParseLine knows the CPUID tag, BOOT, MSR lines and the rest, but it has no way to record anything about extended CPUID leaves. The header is gaining an X86_64 model whose emulator is qemu-system-x86_64. It is also gaining a QemuOptions::PhysBits setting and RunResult fields MaxExtendedLeaf and AddressSizes, and this file has to fill them in and act on them.

For the binary, the cleanest rule is that an empty Options.QemuBinary means "pick the emulator for the model" via QemuEmulator(Model), and anything else stays an override. I'll put that choice in a small helper, QemuBinaryFor, and compute it once into a local. The same string then serves as argv[0] for posix_spawnp and as the text of the "cannot start" message, so the error names the program we actually tried to run. The alternative is forcing callers to set the binary per model, but that spreads knowledge of which emulator goes with which model into every caller when the header already exposes it.

For the width, I'll append ",phys-bits=N" to the -cpu value when PhysBits is set. It goes after "host" under KVM and after QemuCpuOption(Model) otherwise. When PhysBits is unset the suffix is empty and the argument keeps the model's option string unchanged. The processor arguments are still inserted at Arguments.begin() + 3, just after "-bios" and the ROM path, so their position doesn't move. One thing to keep in mind: the header says the qemu32 models have no leaf 0x80000008 and the module takes 36 bits there. So a PhysBits given with those models may have no visible effect. I'll leave that to the caller rather than reject it here.

On the parsing side, SEC now reports "CPUIDEXT" with the leaf-0x80000000 EAX and, only when that leaf goes as high as 0x80000008, "ADDRESSSIZES". Both are a single hex field like CPUID, parsed through ParseFields with {&A}. A line that fails ParseFields should be treated the same way a bad CPUID line is. Since AddressSizes is optional in RunResult, a report lacking the line leaves it empty, which is what PhysBitsOf needs in order to fall back to 36. I should check how an unrecognised or malformed tag ends up classified, so that a bare "ADDRESSSIZES" yields Garbage.

Tests should pin down several things. A complete report carrying CPUIDEXT 8000000a and ADDRESSSIZES 3027 should parse into those values, with MSR fe included. A bare ADDRESSSIZES line should produce Garbage. Ideally the command line should show qemu-system-x86_64 chosen for X86_64 when no binary is configured, the phys-bits suffix should appear in both the KVM and non-KVM forms, and the launch-failure message should name the resolved binary.